The Dewey codes test that checks the window is drawn before loading is flaky. The list fills once a timer fires, so on a fast or slow machine the load can finish before, or long after, the test inspects the empty window. The test should see the drawn-but-empty state and then the loaded list every time, on any machine.

Right now loadsOnceTheWindowIsDrawn shows the screen and waits for exposure. It checks that lstRecords is empty and that searching reports an empty list. Then it polls with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms until the count matches TfrmCodici_Dewey::table(). The load runs off timCarica, so nothing stops it firing during qWaitForWindowExposed or during the search check. If that happens, the "empty list" assertions race the timer. Raising the timeout would not help, because the early assertions are the ones at risk.

So once focus is checked, I assert that timCarica is active, which pins down that the load really is deferred. Then I stop the timer. The drawn-but-empty checks run with the timer held. After them I call timCaricaTimer directly to do the load synchronously, and compare lines to the table right away. The screen probably needs to expose timCarica() and timCaricaTimer() to the test; that still needs a look. The remaining checks on panDewey and selectedRow stay as they are.